On Linux, the first frame that starts up makes Qt load every image format plugin on the system. This happens because the style's standard icons (toolbar extension buttons, dock and MDI title-bar buttons) are read from image files. The frame should start without reading any image file, and those buttons should look the same in light and dark mode.

The desktop theme follower keeps the name of the style the application started with. When the scheme turns dark it switches to QStyleFactory::create("Fusion"), and when it turns light it recreates the saved style by name. Either way the result is a bare platform style whose standard icons come from image files, so the drawn icons in the frame are lost on every switch. The fix is a proxy style, FrameStyle, that wraps a named base style and serves the frame's standard pixmaps from drawings. main already installs one around the default style. The follower has to keep using that wrapper, so both branches of apply must build a FrameStyle rather than going through QStyleFactory.

There is a trap at startup. app.style()->name() is now the proxy's name, not the base style's. I take the saved name from FrameStyle::baseName instead, so the light branch does not wrap a wrapper or ask for a style that does not exist. Tests should check that baseName gives "fusion" for both the wrapper and its base. They should also check that the frame starts with no imageformats plugin mapped in /proc/self/maps.